Relative string rewriting problems whose rules all keep the string length have no step that turns every rule around. Such an inverted problem is often easier to prove terminating. Add that step, with a certificate check that rejects it unless every rule keeps the length and every rule is exactly reversed with its kind kept.

The relative steps in this header are cleaning, strictification and context closure. There is also a predicate, HasEmptySide, that strategies can test. Nothing turns rules around. Where every rule keeps the length, every string in an infinite derivation has the same length, so some string repeats with a strict step in between. Read backwards, that cycle is a derivation of the inverted problem, so the two problems terminate together. I declare InversionStep, which gives nothing for a pair problem or when some rule changes the length, and LengthPreserving, which needs at least one rule. I also document inversion in the header comment.

The certificate needs an Inversion variant and a CheckInversion. Its messages should read "rule N changes the length" and "rule N is not turned around", and a strict flag that changes counts as not turned around. The inverted problem must be marked noLoops, because a loop it finds is not a loop of the original. Tests should pin the summary text, the reversed rule texts, the refusal when some rule grows, and each refusal message.